The GridBroadcast test for SyncOtherGrids expects the asking grid to have no focus cell afterwards. Grids now highlight the engine's current record whenever their page holds it, so that grid may already have one. The test should check only that the call leaves it unchanged.

The test asserts `grid->FocusCell()` is nullptr after `source->SyncOtherGrids(grid, 1, 3)`, with the message "the asking grid is left alone". That held only because the asking grid never had a focus cell. RefreshPage used to move the highlight only when `FNavigated` was set. It now does so whenever the current row is found, and to row 0 while a record is being inserted. So after setup the asking grid probably already holds a focus cell, and the nullptr check fails for a reason unrelated to what it means to test.

I could clear the asking grid's focus in the test setup, but that would hide the new highlighting behaviour rather than test around it. The real claim is that SyncOtherGrids does not touch the grid that asked. So I record `grid->FocusCell()` just before the call and compare against that afterwards. The comparison still holds if the focus cell happens to be null. The checks on the other grid's scroll state, anchoring, top record and focus stay as they are.